A release date whose digit run is too large for a signed 32-bit number, such as "99999999999T1:1:1Z-1", currently escapes the release date reader as std::out_of_range instead of being refused as an unparsable date (5388). Callers have to handle a stray exception type. The reader should report such text as not a date, with the same error code as any other malformed release date.

Today details::extract_numbers collects each run of digits in an int64 accumulator and throws std::out_of_range as soon as the value passes INT32_MAX. date_time_t_from_updates_release_date calls it on both pieces and lets that exception escape. The header comments, and the comments on read_update_information and parse_update_information, list std::out_of_range next to 5388 and 5390. I want an overlong number to count as one more way a text fails to be a date. So extract_numbers should return std::optional of the vector and give nullopt on overflow. The date reader then raises release_date_unparsable, with the text and a note that a number is out of range. I prefer this over catching out_of_range in the reader, because the helper has no other caller reason to throw.

The check stays inside the digit loop, so a run of 100000 nines stops early instead of overflowing the int64. The tests should cover 2147483648, the value 2^64, and that huge run, each expecting nullopt. 2147483647 must still parse. The stdexcept includes go away, and the documenting comments drop out_of_range.